The rational constraint store lives under the name clpq, as a directory and as a C++ namespace. That name reads as if it were the whole CLP(Q) system, but the component is only the store that its callers post to and query. Those callers include the constraint utilities, the proof code, the interpolation code, the benchmark and the tests. The store should be known everywhere as qstore, both in include paths and in the namespace, so that the name describes what it is. Its behaviour and its function names must stay exactly as they are. Every user must keep building and passing.

Today the store's headers are reached through the clplib/clpq include prefix, which covers arith.h, clpq.h and store.h. Everything is qualified through clplib::clpq: post, entailed, project_store, dump, rat_term, getq, expq, is_rat_term, install_rat_portray, and the Store, NF, Rel, Mono, Terms and nf_const pieces used by the proof code. The name suggests a full CLP(Q) language layer. What it actually holds is a store of linear and delayed non-linear rational constraints. That store's one job is to post, entail, project and dump them. I want the name to say that, so I am renaming the directory and namespace to qstore.

I could add a namespace alias, or keep forwarding headers under the old clpq path so callers migrate gradually. The code suggests no reason to keep both. Every user is inside the project: clp_utils, proof/cc, the interpolation tests, the Z3 comparison test, the solver test file and the benchmark. Two spellings would just leave the old name around indefinitely. A single mechanical rename is cleaner, and the compiler will report any spot I miss.

In this test file the work is purely textual. The two includes change to clplib/qstore/arith.h and clplib/qstore/qstore.h, and the using-declarations for entailed and post now come from clplib::qstore. The local usings for rat_term and getq move over too. So do the fully qualified calls to expq, project_store, dump, rat_term and install_rat_portray. Function names stay the same. Only the namespace and header paths move, plus the main header's file name, which goes from clpq.h to qstore.h. The expected strings stay exactly as they are, such as " -3" and "1/2" for rational printing and the projection table outputs. Those values belong to the store's behaviour, and this rename must not touch it.

Outside this file, clp_utils calls qstore::post and qstore::entailed from inject_constraint, inject_constraints, assert_constraint_once, entailed_constraint_once and entails. The proof code's type alias becomes qstore::Store<Farkas>, and the interpolation helper takes qstore::Terms<Term>. The Z3 test and the benchmark get the same prefix swap. The build configuration also needs a look, since source lists and include directories probably name the clpq directory. So do any Prolog-facing registration or documentation that mention the old path. The rest of the library also needs a look for the header name clpq.h.

The main edge case is an identifier that merely contains "clpq" without meaning the namespace. Examples would be a user-visible predicate or module name in the Prolog layer. Renaming one of those would change behaviour for users, so a blind substitution is risky. I will limit the change to the include prefix, the header name and the C++ namespace qualifiers. Comment text such as "The rational store" at the top of this file already describes the component neutrally and can stay.

No new test is needed, because the existing suites already pin down what matters. The printing table, the failure table, entailment, unification with store variables, projection and dump, and memory reclamation under a trial all exercise the store through its renamed entry points. The Z3 random-systems test checks soundness and projection equivalence. If these all compile against the qstore headers and pass unchanged, the rename has altered nothing observable. A stray clpq include path or namespace qualifier in the C++ code would fail to compile, which acts as the check that the rename is complete there.